The reference computation our decoder tests compare against treats every wavelet frame (types 4-6) as a self-contained block, built from the closed-form Haar packet basis. The decoder's wavelet synthesis now keeps per-channel state from frame to frame, so consecutive wavelet frames are no longer independent and the reference stops matching real output as soon as two of them follow each other. The reference needs to produce what the decoder should produce across runs of consecutive wavelet frames, for each channel and for both the whole-frame and half-frame layouts. It must still be computed independently of the decoder's own code.

Today `WaveletBlock` asks `MakeBlockConfig` for the whole and half layouts each time and counts the half-frame bands up to 512 itself. It then calls the closed-form `WaveletPacket`, which writes each band coefficient as a Walsh function over its own span of samples. That basis is orthonormal Haar with no memory. Each frame's output depends only on that frame's coefficients, and the result is scaled by 512 as the decoder's output is. That assumption no longer holds. The decoder's `WaveletSynthesis` now takes a `ChannelState` and keeps per-tree packet state. Each band's filter output spills past the frame it came from, into the frames that follow, and the Haar closed form cannot describe that.

I want the reference to stay independent of the decoder. So I won't copy its streaming state machine. I'll use the direct form: each band's coefficient stream is convolved with its synthesis filter over every frame at once. The shared helpers provide `PacketTree` and `PacketSynthesis` for this. My part is to give them the right history. I'll add a small per-channel `PacketRuns` object that owns the two trees (1024 and 512 values at `kRate`). It also keeps, per tree, the coefficients of every frame since that tree's run last broke. `Synthesise` appends the new frame, synthesises the whole run, and returns only the last `size` samples. Resynthesising the whole run every frame costs time that grows with the square of the run length. For test signals of a few frames that cost is acceptable, and it keeps the reference obviously correct.

The rule for ending a run is the subtle part. I'll reset the whole-frame run on any frame that isn't `kWavelet`. I'll reset the half-frame run on any frame that is neither `kWaveletThenTransform` nor `kTransformThenWavelet`. So a `kWavelet` frame ends a half run and the reverse is also true. Two half-wavelet frames of different types keep one run going, even though the wavelet half sits at sample 0 in one and at 512 in the other. That should match a decoder that keys its state by tree rather than by position, but it still needs a check against the decoder. For the rule to hold, `Frame` must be called for every frame, including eight-short and MDCT frames, before the type dispatch. That is why I'll call it in `Reference` ahead of the branches, once per channel.

The state is per channel, so `Reference` will hold two `PacketRuns`, one per channel. Sharing one would mix left and right histories. `WaveletBlock` takes the channel's runs as a new argument. The rest of it stays as it is: the scaling by 512, the folded transform half from `FoldedHalf`, and the `waveletAt`/`transformAt` split.

One edge case: `PacketTree` returns null if `Create` refuses the layout, and `Synthesise` dereferences the tree without checking. At the fixed `kRate` both trees should build. If they didn't, the failure would be a crash rather than a clear test message, and that is tolerable in a test helper. The shared header's comment should stop promising a Haar closed form. It also needs `<memory>` for the trees.

The tests should pin down a few cases. Runs of several consecutive `kWavelet` frames should match the decoder across every boundary, not just in the first frame. A run should be broken by an MDCT or short frame and then resumed. The reference should switch between the whole and half layouts, and alternate between types 5 and 6. Both channels should carry different content. Separately, analysis followed by synthesis should give the signal back across frame boundaries, at both sizes and for both band layouts (rates 22050 and 44100).